Migration can quietly corrupt a landscape's state when counts get very large. With integer sampling, a class holding 2^63 or more individuals is rounded to an int64 that saturates, so the draws are wrong. Either kind of migration can also add counts past the largest double, and the infinite result is written straight into the state. Both cases should fail the migration with a clear message naming the stage, the cell and the deme. The state and the random streams should stay exactly as the lifecycles left them, so a failed tick neither corrupts data nor consumes randomness.

Today `check_draw_inputs` returns success as soon as sampling is not continuous. Only the negative-weight and finite-share checks before it apply to integer draws. The samplers then take each class's units as an int64. A finite class at or above 2^63 saturates there, and nothing catches it. Separately, `migrate_landscape` calls the in-place kernels on the stacked state. When several sources send into one deme and their sum overflows, the infinity lands directly in `ind` or `sperm`, with no chance to back out.

For the first problem I add a check that runs on the integer path in place of the bare early return. It walks demes, then sex, age and genotype, and only looks at classes whose rate is above 0. A class with n >= 2^63 that is still finite is refused through `stage::count_too_large` under the stochastic migration stage name, and the first one in that order is reported. An infinite class is skipped. As I understand it no lifecycle leaves one, and it simply stays infinite. The check uses `!(rate > 0)` to skip, so a NaN rate is passed over here as well. Because it runs before any draw, a refusal leaves both state and streams untouched.

The overflow case cannot be found before the move without redoing the whole sum, so I check afterwards. I considered checking in place and undoing, but that would mean reversing the move. Instead `migrate_landscape` uses the kernels that return a separate `Migrated` state. It snapshots the `SessionRng` streams first and runs `moved_counts_finite` on the result. On failure it copies the snapshot back into `rngs` and returns the error. On success it swaps the new vectors in. The signature has to change from spans to `std::vector<double>&` so the swap is possible. The header comment and the declaration change with it, and the caller probably needs a look.

`moved_counts_finite` first tries the cheap `stage::finite_pass` on both buffers. Only when that fails does it scan deme by deme, counts first and then stored sperm, and report the first non-finite value. It decodes the count index into sex, age and genotype and the sperm index into age, female and male genotype. The stage name is chosen by the `stochastic` flag. If the fast pass fails but the scan finds nothing, the two disagree, which is an internal fault, so I raise `MORVA_FAULT` rather than return success. The new helpers from `stage_names.hpp` need that include.

Edge cases are a count exactly at 2^63, which must be refused because the comparison is `>=`. A count just below it must pass. A class that is huge but has rate 0 must not be refused. In continuous mode the new check must not run at all.

Tests should cover several things:
- The exact error text and cell for an oversized integer class. Ideally there are two oversized classes, to confirm the first in deme, sex, age, genotype order wins.
- A deterministic and a stochastic move whose inbound sum overflows. Each should report the first non-finite count or sperm entry of the first such deme.
- After any of these failures, `ind`, `sperm` and every stream should be unchanged. One way to check the streams is that the next draw matches a run that never attempted the move.